Calls such as setMinimized(true, false) or changeText(text, true) are hard to read: a bare bool gives no hint whether the change came from program code or from the user. That distinction decides whether the peer is told of the change and how the handler runs. The wanted outcome is call sites that name the origin of a change explicitly, the same way in every control and in TApplication.

Today TApplication::setMinimized takes a bool byCode. Minimize and Restore pass true, and userMinimize and userRestore pass false. The flag does two jobs. It decides whether changed(Property::Minimized) notifies the peer. It is also passed to raise, which fires the handler through fire() for user changes and calls it directly for code changes. TEdit::changeText, TCheckBox::changeState, TComboBox::select, TControl::place and raise itself all use the same bool convention. A literal true or false at the call site says nothing, and a swapped argument would compile without complaint.

I am replacing the bool with a small enum with two values, Code and User, in the shared header next to the other enums. A comment there will explain what each origin means. Every function that threads the flag has to change together: setMinimized and its declaration, the edit, checkbox and combo box helpers, place, whose default becomes Code, and raise. The behaviour stays exactly as it is. Code still notifies the peer and makes a plain call. User skips the notification and goes through fire(). Existing tests of minimize and restore, for both programmatic and user paths, should pass unchanged. They should pin down that only the code path reports Property::Minimized and that restoring re-shows the taskbar button on both paths.